Several one-line function bodies in the timing code are written with the brace and statement on the same line, such as TFixedRateLogic::Create, CalcMS and TDebugVar::Start. The rest of the codebase is being normalised to a single formatter style, and these should match so that formatting stays consistent and future diffs stay clean.

Right now TFixedRateLogic::Create, TFixedRateLogic::CalcMS and TDebugVar::Start each sit on one line with the body inside the braces. Their neighbours, such as Init and Calc, already put the body on its own line. The mismatch probably comes from an older formatter setting that allowed short functions on a single line. The same style is being dropped in the game and loading-screen sources, where include order and wrapped ternaries and calls are also being reflowed. So the right fix is to apply the formatter's current rules here as well, not to hand-edit a few spots or to keep an exception for short bodies.

This is whitespace only. History.assign with HistorySizeMax, the division in CalcMS and the call to platform::MilliSecs in Start stay exactly as they are, so behaviour does not change. I should also check the rest of this file for other compact bodies. No new test is needed. The existing build and timing tests passing unchanged is what confirms that nothing about behaviour moved.